The log-on pages still live as member functions on the single page module class, and the tests reach them through member pointers and the module's own transaction. The credential check reports success only by clearing the request's document, a hidden side effect that callers must decode. With the other pages becoming standalone handlers looked up by page name and run against a per-session database, the log-on page and its check should work the same way. The check should report its outcome directly, so the tests and the code that runs it can read it plainly.

Today `TPageModule::LogOnPage` and `TPageModule::DoLogin` take an output stream and a request, and they use the module's own transaction helpers and `Statement`. `DoLogin` writes nothing. On a match it sets the `LoggedIn` session value to "True" and calls `request.SetDocument("")`. On a miss it sets "False" and leaves the document alone. The tests call these through `Run(&TPageModule::...)` or `module.DoLogin(out, request)`, and they check `module.trMain.InTransaction()` afterwards.

That empty document is the only signal that the log-on worked. A test has to infer the outcome from `request.document` being "" rather than "/DOLOGIN". The rest of the pages are moving to free functions that take one context: the request, the output, the session database and clock, and the named page entry. Keeping log-on as a module member would leave one page outside that shape. So `LogOnPage` and `DoLogin` become free functions on that context, with `page.db` for the transaction and statements. `DoLogin` records success in a flag on the context instead of rewriting the document. Whatever runs the page probably needs to read that flag where it used to look at the document, and that still needs a look. Putting the outcome on the context keeps the request untouched, and it fits how the frame tests already build a context and run a page by name.

In this test file, `Run` now takes the page name ("LogOnPage") rather than a member pointer. For the check I want a small helper that builds a context for the "DoLogin" entry and calls its handler directly. It should expect the output to stay empty and return whether the user logged on. Calling the entry's handler, rather than some wider runner, keeps the test on the check alone. Module transaction checks become `session.Transaction().InTransaction()`.

The expectations shift accordingly. `CredentialCheck` asserts the returned outcome against `c.loggedOn`, and it now expects the document to stay "/DOLOGIN" in every case, because nothing clears it any more. `TheFirstMatchingRowDecides` and `ParameterNamesIgnoreLetterCase` also assert the returned outcome, which they previously left to the session value alone. The session value checks stay as they are, since `DoLogin` still sets "True" or "False".

A few edge cases need care. In the database-error test the helper throws before its own output check runs. That means the old assertion that nothing was written is lost for that path. The test still pins down that the session value and the document are unchanged. For the overlong password, a refused statement may throw, which remains acceptable. If it does not throw, the check must now return false, which is a stronger assertion than before, and the session value check after the try stays. The transaction must still be closed after each case.

Other test files follow the same pattern: the frame, people and violation detail tests switch to page names and `session.Transaction()`. The main thing the log-on tests should pin down is that success shows up in the returned outcome and the session value, that the document is never altered, and that the check writes no output.